Long commands, such as encoding or segmenting a large picture, freeze the main window with no way out short of killing the program. Worse, whatever the user clicks or types while the window looks frozen is acted on once the command ends, which can start unintended actions. We want Esc to abort a running long command and leave everything exactly as it was before it started, with a short note saying so. Other input during the run should be ignored, not replayed. The parameter and scale tool windows should also keep sensible placement across sessions.

Today `LongCommand` sets the run status, repaints, and calls `work()` synchronously on the GUI thread. Nothing processes events until it returns, so the only cancel path is killing the process. Every mouse press, key press or close request the user makes meanwhile sits in the queue and is delivered once the command finishes. `RunCommand` only knows about `TError` and generic failures, so there is no quiet way to abandon a command.

I will keep the work on the GUI thread. Moving it to a worker thread would touch every long algorithm and every place that reads or writes shared state. Instead, a small `TBusyFilter` is installed as an application-wide event filter for the length of `LongCommand`. It swallows input and `Close` events and records whether Esc was pressed. `CancelRequested()` on the form asks the filter, which calls `processEvents` at most once per interval so polling stays cheap. Long algorithms probably need to call this at safe points and throw `TCancelled`. `RunCommand` catches that before `TError`, refreshes the state display and reports "Cancelled with Esc: everything is as it was before the command." For that message to be true, each algorithm must check for cancel before it commits any results. I still need to go through each caller for that.

Edge cases: `End()` runs `processEvents` one last time while the filter is still installed, so input queued during the run is dropped rather than replayed. `End()` has to run on the exception path too, before the beep and the idle status, or the filter would stay installed and the app would ignore all input. `Begin()` resets the Esc flag on every call, so a stale press cannot cancel the next command. Closing the main window is blocked while busy, which is intended.

Separately, the compute-scale, encode-parameter and segment-parameter forms get tracked by a `TToolWindows` helper. It is given a way to find the picture on screen, probably to place them beside it. Its state is remembered in `closeEvent` next to the scale. The header needs the new members declared. Tests should cover these points. Esc during work yields `TCancelled` and leaves state unchanged. A click queued during work is not delivered afterwards. The filter is removed after an exception. `Cancelled()` does not poll before the interval has passed.